On the film detail page, the publish button does nothing for a signed-in user: it only records a pending "PublishViewController" link, and no composer opens. The signed-in push-message check when the page loads is also only recorded. Tapping publish should open the article composer for this film, and the push message should actually be shown.

Right now `MovieDetailViewController::onButtonPublishAeticle` calls `HomeLinks::pending("PublishViewController", ...)` with the movieId, and `initCtrl` calls `HomeLinks::pending("ZqPullMessage::showPushMessage", ...)` with triggerType 4, a null apnsModel and "cinemaPageTime". Those calls only record the intent, so nothing reaches the screen. The fix is to do the work directly. For publish, I create a `PublishViewController`, set its movieId, and push it onto `navigationController()`, guarding against a missing navigation controller. For the push message, I call `ZqPullMessage::showPushMessage(navigationController(), 4, nullptr, "cinemaPageTime")` when the user is signed in. Other screens are probably being converted from pending links the same way. `HomeLinks::pushLogin` now really pushes the login screen while still recording the link, so tests that read the recorded login links keep working.

The signed-out path stays the same. It still calls `goLogin` and returns before any composer is built, so a guest never gets a PublishViewController. Because login now opens a real screen, the signed-out test has to check, after each tap, that the login screen is on top and then pop back to the page. I also add a test that tapping tag 100 while signed in puts a PublishViewController on top of the stack with movieId 1.